The namespace-scope constants in our test files are named inconsistently. Some use lower camel case, like pixels, primaries or reportText. Some use a k prefix, like kKey or kCheckit. Others, such as Rgb and Rgba, already start with a capital. All file-level constants in the tests should follow the single capitalised style, so the suites read alike and new tests have one clear pattern to copy. Test behaviour and data must stay the same.

In this colour adjustment test, Rgb and Rgba already use the capitalised form. The shared pixel table is still called pixels. That table holds four hue-circle pixels plus a grey, a bright yellow, a very dark grey and an orange. It reads like a local variable, which is misleading because several tests use it. Renaming it to Pixels brings it in line with its neighbours. Only the declaration and its uses need to change: the Adjust call in FilterCoolingWarmingAndSaturation and the two Adjust calls in AmountsBeyondTheirRangeAndAbsentColours. The values and their line layout stay exactly as they are. I considered a k prefix, since other files already use kKey, kCheckit and kJxl. I'm dropping that style instead, because the capitalised names already present here are the pattern to settle on.

The same rename applies elsewhere. MinimalStandardStates, Key, Primaries, Sextants, ReportText, Checkit and Jxl follow the same rule. I have to check that no new name collides with a type or function in scope. That risk is plausible for short names like Key or Pixels, and I still need to look at each test's includes. The compiler will catch any use I miss. No new test is needed, since behaviour doesn't change. The existing expectations passing unchanged is what confirms the rename is purely cosmetic.